When a script that is called from another script ends with an exit instruction while it still has its own value on the stack, the caller gets that leftover value or a confused stack instead of a clean result. An exiting callee should give its caller 0 and drop whatever it pushed. Separately, a top-level run that finishes with nothing on the stack should leave the caller's preset result alone rather than overwrite it.

Calls between scripts currently seem to assume the callee leaves exactly its return value on top of the stack, which a normal Ret does. Exit is different: it ends the script wherever it is, so in a script like the new "exits" one, which pushes 4 and converts it to V before exiting, that 4 would probably be taken as the return value, or the frame would be unwound wrongly. I want exit inside a call to discard the callee's part of the stack back to its frame base and push a 0 as the result, so the caller's stack stays balanced. I prefer this to asking script authors to pop their values before exiting, because exit is meant to be usable anywhere in a script.

The top-level side needs a look too: when the outermost script ends with an empty stack, the run should not read past the bottom of the stack or write a result. It should leave the caller's result as it was, which in the test fixture is probably -1. In the test, caller2 calls script 3 and then script 5, adds the two results, adds 7, and must still return 7. RunScript(3, {}) must come back as -1, and Errors() must stay empty.